The blocked-task memory benchmarks, one for slot tasks waiting in takeSlot and one for Boost fibers waiting on a buffered channel, report only how much resident memory grows per waiting task. That figure leaves out the page tables the kernel builds to map those pages. With many stacks alive, the page tables can be a real share of what each waiting task costs. The comparison between the two rows should show that cost too. Both rows should report a per-task page-table figure next to the existing resident figure, measured over the same window.

Right now blockedSlot and blockedFiber each read VmRSS once before forking kBlocked waiting tasks and once after a final task or fiber confirms that all of them are waiting. Each divides the difference by kBlocked inside the loop. It keeps only that integer in perTask and writes it to the bytes_per_task counter after the loop. VmRSS counts resident pages, but the page tables that map them show up separately as VmPTE in /proc/self/status. With kBlocked stacks alive, that is memory the process holds that the benchmark never reports.

The helper header now has statusBytes, which reads any status field, and a MemorySample struct whose members default-initialise to VmRSS and VmPTE. Constructing a sample reads both at that moment. So in both benchmarks I can replace the two scalar readings with `before = bench::MemorySample()` and `after = bench::MemorySample()` at the same two points. The samples live outside the loop so the last iteration's values survive. The counters then get computed once, after the loop. That means moving the division out of the loop body, and I will do it in double rather than integer arithmetic. Both benchmarks need identical counter logic, so a small reportBlocked function that takes the state and the two samples sets bytes_per_task and pte_bytes_per_task. That is cleaner than repeating four lines twice. The existing comment above blockedSlot describes the resident counter, and I will place the new function's own comment right under it.

Edge cases: statusBytes returns -1 if a field is missing, and a difference of two -1s gives 0. A kernel without VmPTE would therefore report zero rather than fail, which is acceptable here. The samples are taken at the same points as before, after trimHeap and before the gate is released, so the resident figure keeps its meaning. It only loses the integer truncation. If the loop never ran, both samples would be default-constructed at declaration, before the runtime or fibers start, and would give near-zero numbers. Google Benchmark always runs at least one iteration, so that should not arise.

To check, I would run both blocked rows and confirm that pte_bytes_per_task appears, is non-negative, and is small next to bytes_per_task. It should be roughly in proportion to how many stack pages each task touches. bytes_per_task should stay close to its earlier values. Other benchmarks that still call residentBytes will need a look, since that function is being replaced by statusBytes.